Notices from a list window never reach the user. When autosave to the recovery copy fails, or when lists kept from an earlier session are waiting to be restored, the window's notice hooks do nothing unless something replaces them, and only the tests do that. So in the running program the user never learns that a list was not saved, and never gets the buttons to save by hand or to restore a kept list. The window should show these notices itself, in a line with one button per offer, and kept lists should be offered when a window opens.

Today TForm1 has two public std::function members, ShowNotice and ClearNotice. The constructor sets both to empty lambdas and forwards SeriesActions' own ShowNotice and ClearNotice to them. Nothing in the window ever replaces them. The window recovery tests install lambdas that store the text in notice_ and the offers in offers_, and then they call offer.run() directly. So the tests pass while a real user sees nothing. In the kept-list tests the test itself also has to call files().OfferKept(), so nothing shows that a fresh window offers kept lists on its own.

The cause is that the notice was built as a hook that waits for a consumer, and no consumer was ever written. I'm giving the window a real notice line, a NoticeLine held as Notices and reachable through notices(). Files->ShowNotice will turn each SeriesActions::Offer into a NoticeLine::Action carrying the offer's text and run, then call Notices->Show. The two std::function members leave the header. I could keep them and give them a default that draws the line, but then tests would keep swapping them out and checking a fake again. The point is that the tests should check the same path the user sees.

ClearNotice needs some care. SeriesActions clears a notice by its text. By then a newer notice may have replaced it, for example a recovery failure followed by something else. So the forwarder clears the line only when Notices->text() still equals the text it is asked to clear. The old test lambda did the same comparison, and that behaviour now moves into the window.

The tests need to change with it. Window() just returns OpenWindow(errors_), and the notice_ and offers_ fields and their reset in init() go away. A helper, Offered, collects the QPushButtons under window.notices() whose text contains a given word. It counts only those that are isVisibleTo the notice line, because the line probably reuses or hides buttons between notices, and a hidden leftover must not count as an offer. Matching on part of the label, "speichern" for the save-by-hand offer and "wiederherstellen" for restore offers, ties each test to the kind of offer it expects. It doesn't depend on the button order, except where keptWhileOpenOneFileForEachWindow clicks the second restore button.

For writeFailures, the test now waits up to 3000 ms for notices().text() to become non-empty, checks that it names the cause, and expects exactly one "speichern" button. For keptWhileOpenOneFileForEachWindow, the test no longer calls OfferKept. The third window's notice should already start with "2 Listen", show two restore buttons, and have the second one contain "3 Zeilen". Clicking that button must load "1\n2\n3" into Memo1, take over first_path as the recovery path, and leave one list in the recovery folder. refusedKeptLists expects two restore buttons, not counting the pipe. These tests only pass if opening a window offers kept lists by itself, so I still need to check that OfferKept is run when the window is created or opened and not just on request.

Clicking the button also checks that NoticeLine wires each action's run to its button. Counting visible buttons checks that a notice with one offer shows one button, even if an earlier notice had more. Other users of ShowNotice or ClearNotice on TForm1, if there are any, need a look once the members are gone.